Several command-line source files each keep their own private copy of the same small helper, which turns a string-table id into a QString. On the widget side, the helper that turns a vector of std::string into a QStringList is likewise duplicated in at least two places. The copies risk drifting apart and add noise to every file that needs them. I want one shared definition of each helper that every user calls. Behaviour must not change: every printed message and every list entry must read exactly as it does today.

In this file, an anonymous-namespace function textOf(int baseId) wraps Text(baseId) in QString::fromStdString. KeepBackup and VerifyWrite use it for every message they pass to PrintError, from the backup kept/not-written notices through the verification outcomes and the per-row difference lines. At least one other CLI file carries an identical private textOf used for its log messages. That duplication is the whole problem. The copies are byte-for-byte the same today, but nothing keeps them that way.

The natural home is the CLI module that already declares PrintError and the command list. So I declare TextOf(int baseId) in its header, with a short doc comment, and define it next to PrintError. I use a capitalised name because the other shared functions in that header (PrintError, CommandHelpOption) are capitalised, while the lowercase file-local names mark private helpers. I could instead keep textOf local and have it forward to a shared function, but that just renames the duplication, so I delete the local copies outright. Each call site then becomes a rename. Only arguments and .arg() chains are involved, so the formatting stays the same, including the row address rendered as uppercase hex right-justified to three characters.

The same applies on the UI side. Two widget files each define toQStringList over a vector of std::string. I move it into the common ui text unit as ToQStringList, and while there I reserve the list's capacity up front. The channel grid needs an include of the uitext header, which it probably did not have before. The row commands file also has an unrelated constant, kRx, that is too terse, so I rename it to kRxColumn in the row commands. That is a pure rename.

What has to be checked is linkage. Every CLI translation unit that used textOf must now see the header declaring TextOf, and no leftover lowercase reference should remain. A full build catches this. Tests should pin down that the messages are unchanged: a failed verification still prints the failed-rows count, one "written/read" line per differing row, and the Differs lines. The backup notices should still carry the path or the error. ToQStringList should keep element order for empty and non-empty inputs.